The globe window does little with the pointer beyond showing a readout of the place under it. The user cannot mark a place to keep in view, recentre on a place by double-clicking it, zoom with the wheel, copy the readout text, or save the picture to a file.

Wanted: the right button pins a target at the place under the pointer, or clears it when off the disc; the target stays across pictures. A double-click recentres there. The wheel steps the magnification within 1 to 10. Esc removes the target, Ctrl+C copies the readout lines, and Ctrl+S saves the picture. The readout should also hide when the pointer moves onto a field or button.

Today Form1 connects only the picture's pointer-move signal to Form_MouseMove, and relies on the window's leaveEvent for Form_MouseLeave. So the readout stays up when the pointer slides off the picture onto a field or button inside the window. Its services cover the desktop, the message box, whether another copy is running, the file locations and how to end. None of them asks the user for a file name. There is no notion of a target either: ViewValues and the table are all the window keeps between pictures.

I'll add handlers that mirror the existing Form_ naming: Form_MouseDown, Form_DblClick, Form_MouseWheel and Form_KeyDown. The first three are wired from new PictureArea signals, so tests can call them directly, as they already do with Form_MouseMove. Form_MouseLeave is also wired to the picture's pointer-left signal, so the readout hides over a control. The target lives in Form1 as an optional Place and is exposed read-only through Target(), so tests can check it. SetTarget pins it or clears it and redraws, which keeps every path that changes it going through one place. A double-click and a wheel turn do not redraw on their own. They write the centre's degrees, or the magnification, into the fields and press "Start". That reuses Command1_Click's checks and settings handling instead of building a second drawing path.

Saving needs a file name from the user, and a real dialog would block tests. So, following the desktop and message box pattern, a SaveDialog service goes into Form1Services, where null means Qt's file dialog over the window. Form1 owns a default one the way it owns the others. WritePicture takes a PictureView, which is why the header needs view/picture.h, and QKeyEvent can be forward-declared.

Edge cases. The wheel has to clamp at 1 and 10, working from the last picture's magnification rather than the field text. A right-click off the disc removes the target rather than doing nothing. A double-click near the meridian must not write "-0.00". A cancelled dialog must write nothing. Ctrl+S or a double-click before the first picture probably has to do nothing, and I still need to check what Picture() is then. The line edits consume Ctrl+C themselves, so keyPressEvent alone will not see it. An event filter on Text1 to Text3 lets Ctrl+C copy the readout when the field has no selection, and still copy the selection when there is one. Any other key stays ignored, so it can propagate.

Tests should use a scripted save dialog that feeds names in turn. They should pin the wheel clamping and the double-click's text in the fields, and check that the target survives another "Start" and is cleared by Esc. They should check the clipboard contents after Ctrl+C, with and without a selection in a field, and that the readout hides over Text1.